Several source and test files have lines that run past the project's column limit or break in odd places. Some also carry stray indentation, such as a QCOMPARE indented one level too deep in the scan-posting test. Bring them into line with the project's formatter so reviews show only real changes, with no behaviour changes.

In freshRootGetsTheDirectorySet the range-for over the directory names splits the initializer list after "QRFD0001". The QCOMPARE on readTextLines(dirs.pathsFile(), 3) is one long line that overruns the limit. The same patterns show up elsewhere: in the init command test, the serial-port detection, and the scanner and scan settings tests. Some lines that do fit are wrapped early, and the checkMarksRecords QCOMPARE has been split even though it fits on one line. I rewrap them the way the formatter does. The brace list moves to its own line after the loop colon, and long calls break after an argument's comma with the next argument aligned under the first.

I do not hand-tune any line. Doing so would drift again the next time the formatter runs, so I run it over every affected file. The lists of names, the expected strings and the test logic must stay exactly the same; only whitespace moves. A build and a full test run should pass unchanged. Nothing new needs testing.